Painting a chart with several Y axes has no regression coverage. Only an empty chart's layout is checked. I'd like a test that fixes the current behaviour: with automatic placement, the axes alternate between left and right, and a further left axis sits between the first one and the plot. The legend should show one row per visible curve, in curve order, and leave out hidden curves. Layout and legend changes should not silently break this.

The existing paint tests check only the plot rectangle and the background of an empty chart. Multi-axis layout and legend contents are not checked. I'll build a chart with three curves. Each curve probably gets its own Y axis through the last index argument of SetCurveData, and the data ranges differ. I'll hide curve 1, then force a synchronous paint with RedrawWindow using RDW_UPDATENOW so the layout is computed before I assert anything. The test pins down these results: GetPlacement gives 0 for axes 0 and 2 and 1 for axis 1. Axis 2's m_nLeft lies strictly between axis 0's m_nLeft and the plot's left edge. Axis 1's m_nLeft is at or beyond the plot's right edge.

For the legend, I'll assert on m_SelectByMarker, since it holds one entry per drawn legend row with a pSerie pointer. I expect exactly two entries, pointing to curve 0 and curve 2 in that order, which shows that a hidden curve leaves no row. The hidden curve's axis still gets a right-hand placement here. I'll record that as the current behaviour in the assertions rather than argue for it. I'll use ASSERT_EQ on the size before indexing so that a wrong row count cannot read out of range. No production code needs to change for this test. The formatting and interaction tests elsewhere are separate.